The hex-digit check is written out separately in several places: the container's key-text validation, the cipher's key decoding, filename percent-decoding, and URL decoding plus HexToInt. These copies could drift. The project should have one shared hex-digit helper, with behaviour unchanged everywhere.

Three files each define a private function for this, HexValue twice and HexDigitValue once. Each maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. IsHexText in the container code writes the same test inline. The natural home for the shared helper is the ASCII header, next to AsciiLower and AsciiUpper. It should be constexpr and noexcept like them, since HexToInt is noexcept and calls it, and its name should fit the Ascii prefix. I am not folding it into AsciiLower first: a direct range check is clearer and keeps -1 as the single "not hex" signal that every caller already tests with < 0.

Every caller must keep exactly the same results. That holds for PercentDecode leaving a '%' alone when either following byte is not hex, for DecodeKeyText throwing on bad pairs, for UrlDecodeImpl only checking single-byte characters, and for HexToInt returning 0 on a non-digit. The file-name and cipher files need the ascii header included. The container file needs <algorithm> if IsHexText becomes an all_of, and it probably needs to confirm the header is reachable. A test should check the helper's boundaries (/, 0, 9, :, @, A, F, G, `, a, f, g), mixed case, and a high-bit char.